When a clip is converted to AVI, every picture is copied from the buffer that read it into the AVI output's own buffer before it goes to disk. For clips of many small pictures that copy is wasted work, since the bytes already sit in memory. Callers should be able to have a chunk's bytes written straight from where they already are, gathered with neighbouring chunks into few writes. Writes should still fall on the same piece boundaries, and a failed chunk should still be taken back cleanly. Write errors must still be reported.

Today `AviOutput` has one route to the disk. `Append`, `AppendZeros` and `AppendFrom` put bytes into `buffer_` at `used_`. `Flush` then sends `buffer_` up to `used_` to `WriteOut` at `bufferStart_`. A chunk of at least `kBufferSize` skips the buffer and goes straight to `WriteOut`. `Rewind` either moves `used_` back inside the buffer or, for a position already on disk, resets `bufferStart_` and empties the buffer. A picture smaller than `kBufferSize` handed to `Write` is memcpy'd into `buffer_`, although it already lies in the picture window's buffer.

I want callers to hand over a pointer that must stay valid until the next flush, and have it written from there. The output then has to keep an ordered record of what is still to go out, and that record mixes two kinds of bytes: in-place spans and runs of its own buffer, in file order. So I keep `pending_`, a vector of iovecs, with a running `pendingBytes_`. Every buffer-filling path registers what it wrote through one helper. That helper extends the last segment when the new bytes lie in `buffer_` directly after it, so headers written one after another stay one segment. I keep the memcpy path for headers, padding and `AppendFrom`, because those bytes have nowhere else to live. Any other way of writing would interleave with in-place spans and break the file's order.

`Flush` becomes a gather write with `pwritev` from a stack array of at most `kMostSegmentsAtOnce` entries. It keeps the old rule that a write ends at a multiple of `kIoPieceSize`: the first batch reaches only the next boundary from `bufferStart_`, and later batches are whole pieces unless the segment limit cuts them short. Short writes are normal, so after each call I advance a (segment, offset) cursor by what was actually taken. `EINTR` retries. A return of zero counts as a full disk and fails with `ENOSPC`, so the loop cannot spin. After the loop the pending record is cleared, and `bufferStart_` advances by all pending bytes, as it advanced by `used_` before. To bound both the iovec list and the time a caller's memory is pinned, `AppendInPlace` flushes once the list reaches four batches' worth of segments or `kBufferSize` pending bytes. `Append` must now also flush before a large direct `WriteOut`: `used_` can be zero while in-place segments wait, and those bytes come first in the file.

`Rewind` has to undo segments, not just move `used_`. Below `bufferStart_` I drop everything as before. Otherwise I trim segments from the back until `pendingBytes_` equals the kept length. Then I recompute `used_` as the end of the last remaining segment that lies in `buffer_`, or zero if none does. In-place spans after it do not occupy the buffer, so a naive `used_ = keep` would be wrong.

Elsewhere, the writer interface gains an in-place write and an explicit write-out that reports failure. The writer's implementation calls `AppendInPlace` and `Flush`. The picture window needs a hook that runs before it memmoves its bytes, since that leaves earlier spans stale. The clip conversion registers that hook and writes frames in place. I still need to confirm that `Close` flushes through the new path, so that `Release` writes whatever is still pending.

Tests should pin down two things. A `WriteFrom` whose source fails between two in-place frames must be taken back, and the file must still come out whole, which exercises the new `Rewind` trimming. An in-place write to `/dev/full` should be accepted at first, then make the explicit write-out return false and the release fail too.